The test sources no longer match the formatter's output. In the summary-record store test, the ReadStoredFile assertion is wrapped differently from what the formatter now produces. It should be brought in line so the formatting check passes and later diffs don't carry unrelated whitespace churn.

This test, SummaryRecordWithItsFileAndDescription, calls m_env.ArchiveStore().ReadStoredFile(kStdSummary, m_tel->SummaryRecord(), name, bytes) inside ASSERT_TRUE. It breaks the argument list after the third argument and aligns the continuation under the open parenthesis. The formatter, probably using its configured column limit and penalties, prefers a different layout. It breaks right after ASSERT_TRUE( and puts the whole call on one indented line.

This is layout only. The arguments, their order and the assertion stay exactly as they are, and the test's behaviour doesn't change. I'm rerunning the formatter and not hand-tuning the wrapping, because hand wrapping would just drift again. The same pass also reflows the ReadStoredFile assertion and a concatenated SQL string in the store tests in another file, so the whole tree stays consistent. The only check needed is that everything still compiles and the existing tests pass unchanged.